Two failures in the HTTP client are handled badly. First, a kept connection can die before the server answers. libcurl then re-sends the request on a new connection. If that new connection is refused, the failure is not reported as a connection failure, so a service set to `retryOn=connect` does not retry it. It should be a connection failure like any other. Second, when a reply runs past the body cap, the exchange fails but the memory the reply grew probably stays allocated. It should be released, as it is after a good exchange. Both need tests.

The client tells connection failures apart from later ones with a flag, `exchangeStarted_`. The prerequest callback is what marks the exchange as started; the comment says that without it every failure would look like a connection failure. The trouble is the re-send. On the first attempt the prerequest callback has already run on the kept connection, so the flag stays set. When libcurl then opens a new socket and that connect is refused, the error is classed as a failure after the exchange began. I could look at the curl result code instead. But the design leans on the callback on purpose, and a code-based check would bring back the confusion the callback avoids.

The cleaner fix is to treat every new socket as a new connection step. `onOpenSocket` already runs for each socket libcurl makes, so it can clear `exchangeStarted_`. It currently ignores its user pointer, so `configure()` must also set `CURLOPT_OPENSOCKETDATA` to `this`.

The test needs a server that stops accepting but keeps serving open connections. I'll add `closeListener()` to the test server and make its destructor skip closing a listen fd that is already -1. The test does one good post so a connection is kept. Every request after the first is reset before it is answered. Then the listener closes, so the next post's kept connection dies without an answer and the re-send is refused. The test should check two things: the kind is `HttpFailure::kConnect`, and the exception is a `CHttpConnectException`.

For the memory case, whatever path handles a body over the cap still needs a look. It probably has to clear and shrink the reply buffer when the exchange fails. The test streams `kMaxBodyBytes + 1` bytes and expects a `CHttpException`. It then checks that `mallinfo2` in-use memory (`uordblks` plus `hblkhd`) rose by less than 4 MiB. That margin absorbs allocator noise, and `mallinfo2` means including `<malloc.h>`.